ONVIF cameras found by the search cannot be live-viewed. Starting a stream always builds the RTSP address from the camera's IP and stream port, and an ONVIF camera's stream is not at that address. Live video should play the stream URL the camera reports, using the camera's login, while native cameras keep working as they do now.

In StartStream, CLiveVideo always calls libs_.RealPlay with d.m_record.ipAddr, channel, stream and d.m_record.streamPort, and the RTSP library builds a native-style URL from those. For an ONVIF camera the stream path is one the camera names (like a /Streaming/102 path on port 554), so that built URL is wrong. The camera SDK can now report a stream URL per login handle. So before playing I ask sdk_.GetStreamUrl into a 1024-byte buffer. If it returns 0, I play the URL through libs_.RealPlayUrl with the same user and password. Otherwise I fall back to the existing RealPlay path. The base RealPlayUrl returns -1, which the existing `candidate <= 0` check already treats as failure. I key off the SDK's answer rather than the model name, because ONVIF models need not contain NVS-IPCAM-.

A test should script a stream URL for an ONVIF camera's login handle. It should check that RealPlayUrl receives exactly that URL plus admin/580247, that plain RealPlay is never called, and that m_playHandle is 1. The existing native tests should still see RealPlay.